Every database benchmark carries its own copies of the same small helpers. Each has code to read test-database settings from the environment with a fallback, to pick the MySQL/MariaDB ODBC driver, to run a statement, and to fetch a single number. The exam-day benchmark has its own versions under different names. These copies can drift apart, for example in how an empty variable is treated, and any fix has to be made in several places. I want all benchmarks to share one definition of this plumbing, with the same settings, defaults and behaviour as today.

Today the exam-day benchmark defines three helpers at file scope. Env reads a variable with std::getenv and returns the fallback when the variable is unset or empty. Exec wraps a Command around SQL and executes it. Scalar opens a Query and returns field 0 through AsLargeInt. The loadtest and item-analysis benchmarks carry near-identical copies, but they call the statement runner Execute, and they also have an OdbcDriver that upper-cases driver names and looks for "MYSQL", falling back to "MariaDB Unicode". The comparison benchmark has only the driver picker. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in naming.

The plan is one shared header, bench_db.h, one directory up from the benchmarks. It provides BenchSetting (the env reader), Execute, Scalar, BenchDriver and OpenBenchDb. I take Execute rather than Exec as the shared name because two of the three copies already use it. Exam-day then only needs mechanical renames: every Exec in CreateExam, in RaiseConnectionLimit and the wsrep_sync_wait line becomes Execute, and every Env becomes BenchSetting. Its local Scalar goes away, and the call in RaiseConnectionLimit resolves to the shared one. I still need to check that the header's Scalar returns long long, so that the comparison against the int `needed` behaves as before.

For exam-day I deliberately do not switch to OpenBenchDb. Its OpenClient builds a connection string per server from a list that may hold several cluster nodes, not just 127.0.0.1, and sets CommandTimeout to 120. The shared opener probably targets the local port only. The root connection in RaiseConnectionLimit goes over a socket as root with an empty password, which is also not the shared shape. So OpenClient, the root connection, DriverName and InsertId stay local. Whether DriverName can later become BenchDriver is worth a look, but I won't change its selection logic now.

The main edge case is the fallback semantics. Env treats an empty string the same as unset, and the skip path depends on that. When VESK_TEST_DB_PORT is empty, main prints its message and returns 77 so the harness counts a skip. BenchSetting must keep exactly this rule, or an empty port would push "127.0.0.1:" into servers and fail instead of skipping. The defaults "vesk" and "vesk-client-2026" for user and password, and the empty default for VESK_TEST_DB_SOCKET and VESK_TEST_DB_DIR, must pass through unchanged. RaiseConnectionLimit and ServerCpu return early on an empty result, and that must still hold.

Other files change alongside. The loadtest and item-analysis benchmarks drop their helpers and their command, query and case_mapping includes in favour of the header, and open through OpenBenchDb. The comparison benchmark uses BenchDriver in its socket connection string. Because the header is included with a relative path, the build has to keep finding it from each benchmark's directory. The header must also pull in whatever Connection, Command, Query and OdbcDriverNames need, since some files no longer include those headers themselves. Exam-day still includes command.h itself, which is harmless.

For verification, every benchmark should build and link without duplicate or ambiguous symbols. Exam-day should still exit with 77 when no port is set, whether the variable is unset or empty, and run normally under with-test-db. A small test of BenchSetting could pin down that an unset or empty variable yields the fallback and a set variable yields its value.